The scan progress shows bytes scanned against the drives' used bytes, but the scanner's byte count is coming to mean apparent sizes of every name, excluded files included. It no longer measures the same thing as used space. Progress should count on-disk bytes, so that the bar tracks the drives' used bytes.

Produce forwards scanner.BytesScanned() plus a running bytesOff to progress.Progress from the OnProgress callback. After each drive it adds the same count to bytesOff and reports it through ProgressNow. Until now BytesScanned was the allocated count, with a file of several names counted once, kept in a locked set of inodes. That fit the comparison with used bytes. The scanner is splitting this in two. BytesScanned becomes apparent sizes over every name, excluded files included. AllocatedBytesScanned carries the on-disk bytes of the files, links and folders met, each inode once, where a file of several names counts a share at each name. Used bytes are on-disk bytes, and folders and links take blocks too, so the allocated count is the one that belongs against them.

So both places in Produce, the live callback and the per-drive offset, switch to AllocatedBytesScanned together. Otherwise the running figure and the drive totals would mix the two measures. The all-drives path sums per drive, and that only works if each drive starts from zero. I still need to check that the counters are reset per drive there. A scanner test should pin BytesScanned to the apparent sum over every name. It should also compare the allocated count with an lstat walk that adds folder and link blocks and a per-name share for linked files.